The test "ReturnsInsideAFunction" builds its return-inside-a-function list inline, so the same check cannot be reused once the function test fixture serves other code generator families besides PIC16. The scenario should be available to every family's fixture, and the test should shrink to a one-line comparison per case.

Right now the loop in ReturnsInsideAFunction builds a TMIRmachine list for each case. The list holds a routine made of "return; L_x:; return; end". The loop then resets and runs the generator, drops the first written record (the entry label), and compares what is left with the expected body. The fixture is becoming a template over the generator type, with P16FuncTest as one instantiation. So this scenario belongs in the fixture, where a PIC18 fixture could probably reuse it. I keep it as a method returning the body, so each test can still hold its own expected tables. That is better than a generic test body that bakes in one family's output.

Moving it into the helper also lets me guard the erase with an emptiness check. A generator that writes nothing then fails the comparison cleanly instead of erasing from an empty vector. The test should still pin down both cases. For main, that is RETURN, L_x:, then GOTO $. For the interrupt routine, it is the save sequence, the GOTO to L_Interrupt_end, L_x:, and the restore sequence.